Controls that keep a persistent picture of their own size, such as the meter's dial, accept any size that passes today's range check. A very large width and height makes the host try to allocate a huge image and exhaust the machine. Such sizes should instead fail cleanly with error 7 "Out of memory", and the control should keep its previous size.

Right now checkSizeTwips only refuses a size that is not finite or out of range (380). A size that passes can still mean an image of hundreds of millions of pixels, because a control with a picture keeps one image pixel per device-independent pixel. Nothing stops that allocation. I want a single bound of 2^26 pixels (8,192 x 8,192, about 256 MB), expressed as a pixel-count predicate that the picture box can share. Beside it I want a twips-level check that throws err::OutOfMemory. That check has to convert through toPixels, and toPixels is defined below the position checks, so I declare the twips check early and define it after toPixels. The bound applies to each picture on its own, not to the page as a whole, and the comment says so.

The callers need changes too. Control::setSizeTwips and Page::addControl call the new check after the range check, so a refused resize leaves the old size in place. The error table needs the "Out of memory" text. PictureBox::ensureImageSize should drop the area that a shrink hid rather than go past the bound, and it should throw 7 when the image cannot be allocated. The tests should cover 8193 x 8192 failing, a 9000 x 1 then 1 x 9000 resize keeping only 1 x 9000, a refused resize keeping the grabbed size, and a page file whose oversized control is rejected.